The host program can only describe a clip and dump chosen frames as bitmaps, which is no way to see whether the plug-in's automatic white point flickers across an image sequence. The plug-in is gaining a setting that averages white points over neighbouring images (`--window N`, 0 for off, at most 30), and I need to pass it from the command line. I also want a per-frame brightness readout as text (`--grey`, every frame by default), and a built-in sample sequence whose lights make the white point jump, so the flicker and its fix can be checked from the terminal.

Today `main` collects `--upper`, `--ex`, `--dupnum` and `--clip` into `settings` as name/value pairs, stripping the leading dashes. `Play` then opens a clip, prints its description and writes the wanted frames as .bmp files into `out_dir`. When no frames are given it writes the first and last. `WriteSampleScene` writes three clips: a still, a four-image moving-sun sequence and a lamp room. `PlaySample` plays each of them. None of this tells me anything numeric about how bright successive frames come out, and that number is what white-point flicker changes.

The plug-in is getting a window setting that averages neighbouring images' white points in stops. Forwarding it takes one more name in the same condition as the other valued settings, so `--window` reaches the module as "window" like the others. The usage text has to describe it. I'll state the range (0 for off, at most 30) as the setting's contract, but enforcing the limit is the module's job, not the host's.

For measurement, I'd rather print a number per frame than add a new output path. So I'll give `Play` a `grey` flag that defaults to false, which leaves the existing callers in `PlaySample` unchanged. With `grey` set, each decoded frame prints its mean grey and skips the bitmap write. A frame that fails to decode still reports and sets `ok` false, as now. The mean is the average of the 8-bit red, green and blue bytes over all pixels, summed in a `uint64_t` so a large frame can't overflow. It returns 0 for an empty frame. It treats the buffer as `bytes / 4` 32-bit pixel words. That matches the `uint32_t` buffer `FrameBuffer` returns, but I should still check it holds for every bit count the plug-in reports. A flicker check wants the whole run, so with `--grey` and no frames listed the default becomes every frame from 0 to `info.frames - 1`, not first and last. Explicit frame numbers still restrict it. `--grey` takes no value, so the frame numbers after the clip parse as before.

The sample needs a sequence that actually flickers. `LightsScene` in the sample-scene source draws a room where a small 60000-intensity glint appears only when `image % 12` is from 4 up to, but not including, 8. A daylight window also slides in from image 20. I'll write 60 of these as `lights01.hdr` through `lights60.hdr` with two-digit numbering, because the existing sunmove loop's "sunmove0" prefix only works below ten. The sequence goes out as the fourth returned clip and gets played like the lamp, at frame 0. The comment above `WriteSampleScene` needs to mention it.

Edge cases: `--grey` only affects the plain clip path. It is not passed to `PlaySample` or the config path, so with `--sample` it does nothing. That seems acceptable but should probably be documented or noticed. A clip reporting zero frames under `--grey` gets no frames from the fill loop. It then falls into the old default of `{0, -1}`, the same as the non-grey case already does.

A test should check that `--grey` on `lights01.hdr` prints one "mean grey" line per frame and writes no .bmp files. Listed frames should limit the output to those frames. With `--window 0`, the readings should jump on the glint images. With a nonzero window, the jumps should be smaller. I'd compare the spread between neighbouring frames rather than fixed values. The sample run should now also produce a bitmap for the lights clip's first frame.